World-simulation code still reaches up into interface and play-screen code for things that have nothing to do with the screen, such as the player's money, play sub-states and goal checks. World code should depend only on lower layers, with behaviour unchanged.

This file, which otherwise deals with the bar (for example StopBarLoopSounds), also defines AddMoney and SpendMoney. Neither touches the bar. AddMoney passes the amount through AddMoneyCapped and, when bWorldEarnings is set, adds only the amount actually credited, and only if it is positive, to world earnings. SpendMoney rejects a negative amount or one above g_Player.m_nMoney, otherwise deducts it and counts kStatMoneySpent. World code that needs them probably has to pull in interface headers. The same pattern shows up elsewhere: the event manager includes Bar.h and GoalMgr.h, and a private copy of the "playing" sub-state value is repeated in several files. So I'll move these two functions out to live with the player's state rather than add forwarding wrappers here, which would keep the upward dependency.

Their bodies must not change. Every caller needs its includes checked, and any declaration in this file's header probably needs to move with them. Tests should check three things. First, an add near the cap counts only the credited part, and nothing when the cap leaves no room. Second, spending exactly the balance succeeds. Third, a negative or excessive spend returns false and leaves both money and the stat untouched.